The document query page does more work than it needs every time it is entered or searched, and it feels slow. A search reads the first row's detail twice: once when the list moves onto its first row, and again straight after. Every entry to the page sets up the column rules on every grid again, even when the price right, the decimals and the colour and note settings have not changed. It also builds the right-click menu before anyone asks for it. The page should show exactly what it shows now, but without this repeated work.

Today `openOnFirstRow` opens the list query and, if there are rows, calls `setCurrentRow(0)` on the grid. After that, in the Djb and Hzb views `search` always calls `setDjDetailList` or `setGoodsList` itself. The list grids probably show a row's detail from their current-row-changed handler, so when the grid moves onto row 0 that handler has already read the detail, and the explicit call reads it a second time. The stocktaking branch does the same thing for the djb list. `DocPending::search` has the same pattern, so it should get the same fix.

The cleanest fix is to let the caller know whether the move happened. `DataGrid::setCurrentRow` can compare the view's current index before and after, and return true only when the new index is valid and it is a different row from before. That is exactly the case where the row-change signal fired. `openOnFirstRow` then returns `rowCount() > 0 && setCurrentRow(0)`, and the callers read the detail only when that is false. This covers an empty result, where the detail must still be cleared, and a grid that was already standing on row 0, where no signal fires even though the rows were re-read. I prefer this to disconnecting the signal around the open, or dropping the explicit call altogether. Dropping the call would break both of those cases, and guarding the signal would spread state across the page. The Mxb view has no detail list, so it keeps ignoring the result.

Column rules are a separate waste. `applyColumnRules` hides or shows money columns, sets decimals and applies colours and notes on every grid it is given. Each pass probably lays out and measures the header and re-reads the rows. The inputs are small and comparable: whether price shows, the amount decimals, the qty decimals, and the colour and note flags. I will bundle these into a struct with a defaulted `operator==` and keep a `QHash` from grid to the rules last applied. Each call computes the rules once. It then collects the built grids that are in scope (all of them, or only those in `only`) and whose stored rules differ or are missing, and it records the new rules for each. The existing `takes` lambda then tests membership in that collected set, so the body below stays untouched. Computing `colours` and `notes` has to move up before the loop, because they are now part of the key. A grid built later is not in the hash yet, so it still gets its rules when it is built.

The document menu can be made on the first right-click instead of in `build`. `addDocumentMenu` still connects the double-click and the context-menu request, and the lambda creates `m_documentMenu` and `m_unChkAction` when `m_documentMenu` is null. I still need to check that `m_documentMenu` starts as nullptr in the header, and that nothing else touches `m_unChkAction` before the first right-click.

One edge case needs care. Keying the hash on grid pointers is fine while the grids live as long as the page. If a grid could be destroyed and another one allocated at the same address, it would wrongly look up to date, so that is worth a look.

Tests should cover four things. A search that lands on a non-empty list should read the detail exactly once. A search with no rows should clear the detail. A repeated search while the grid already stands on row 0 should still refresh the detail. Finally, re-entering the page with unchanged settings should leave the grids alone, while a change in, say, the price right should apply the rules again.